On the PostgreSQL backend, a transaction that rewrites one known key pays a separate round trip just to take the write lock, even when nobody else has written since. Writes of a single cached entry should usually cost one round trip. A rollback should also stop discarding every tag cached in memory.

Today `Connection::begin_outermost` just runs BeginImmediate (or Begin when the store is read-only) and records `locked_version_`. The engine never learns which entry the block is about to rewrite, so it cannot bring that entry along with the lock, and it cannot defer the lock optimistically. I'll thread an optional `WriteHint` pointer through `begin_level` into `begin_outermost`. On a writable store that pointer goes to `db_->expect_write` just before the BEGIN, always, so a null hint clears any stale one left by an earlier transaction. Only outermost levels pass it, since a nested level becomes a savepoint.

Separately, `rollback_outermost` calls `tags_->forget()` unconditionally. I'll snapshot `tags_->rows_added()` at begin into `tags_added_before_`, and forget only when that count has moved, meaning the rolled-back transaction added tag rows that no longer exist. Tests should cover two rollbacks: one that adds no tag leaves the known tags cached, and one that adds a tag forgets them. The hint must also be reset when no key is passed.